When a SHELX file is read and then written back out, the wavelength from its CELL line is lost. Unless the caller passes a wavelength explicitly, the writer puts the default 0.7106 Å into the new file. A round trip should keep the wavelength that was read, and only fall back to the default when the source gave none. Today a saved file silently carries the wrong radiation.

At the moment, load_shelx_text reads the wavelength into result.wavelength, and nothing stores it on the StructureDocument. shelx_text builds the CELL line from options.wavelength, using kDefaultWavelength when that is 0. So any caller that doesn't copy the read result into ShelxWriteOptions gets 0.7106 written. The round-trip test hides this by setting options.wavelength = r.wavelength by hand. I'll add a wavelength field to StructureDocument, in angstrom, with 0 meaning unknown. It gets set right after the reader runs and next to data_file, before the `if (!ok)` return, so even a failed read leaves it matching what the reader found. The writer then checks three things in order: an explicit option first, then the document's value, then the default. Keeping the option first means callers that deliberately override the wavelength still can. The comment on ShelxWriteOptions::wavelength needs updating to match. The test should stop passing the wavelength through options and should instead assert that doc.wavelength equals r.wavelength, so the existing round-trip comparison then shows the document carries it to the writer.

Separately, the `VELDOR_HAVE_GENERATION` guards around the generation/bonds.h include and the build_bond_sorts call go, so bond sorts are always built after element sorts. The build has to always provide that module, which still needs a look.